The shared query helpers carry cryptic pinyin-abbreviation names such as getnj, isnj, isjfxm and isjl. hasPaymentLine's parameters are likewise sfbm, xh, jfy and jfm. Callers cannot tell what these mean without reading the SQL. They should get descriptive English names that say what each helper answers, so that code using them reads clearly. The SQL and the behaviour must stay exactly as they are.

Right now getnj looks up the grade (njmc) of a class in bj, taking the first row by rowid. isnj reports whether any grade exists in nj. isjfxm runs an arbitrary statement and reports whether it returns a row, and the inline isjl in the header just forwards to it. hasPaymentLine checks jflsb by year, month, child number and item code. The names only make sense to someone who knows the column abbreviations. The header comments already spell out the meaning, so I am using that meaning for the new names: gradeOfClass, hasGrades, hasRows and hasRecord. For hasPaymentLine I am keeping the function name and renaming its parameters to itemCode, childNumber, billingYear and billingMonth.

This is a rename only. The SQL text stays the same, and so do the placeholder binding order (jfy, jfm, xh, sfbm) and the default empty value list. I will check that the new parameter names still map into that order, because a mix-up there would compile without complaint. The declarations and every caller also need updating, for example TemporaryReceiptStore's newcomer insert, which calls getnj, and any code using isjl or isjfxm. The existing tests for these helpers should pass unchanged apart from the names, and a hasPaymentLine test with distinct year and month values would catch argument misordering.